The job runner starts its full set of worker threads as soon as it is constructed, even when only a handful of jobs, or none, ever arrive. A run that copies a few files should not pay for idle threads. Threads should start only as work shows up, never exceeding the configured count.

Right now the OrderedJobs constructor starts all of its threads up front when the count is above one, and add() tells the single-threaded mode from the pooled mode by whether threads_ is empty. So a run with two files still spins up the full pool, and each idle thread just waits on changed_ until the destructor wakes it. I'll keep the requested count in a new const member, maxThreads_, and have the constructor do nothing else. In add(), after pushing the Waiting entry under the lock, I start one more worker only while threads_.size() is below maxThreads_, and then notify. The job count then caps the thread count.

The mode check has to move too. After this change threads_ is empty before the first job in every mode, so add() must test maxThreads_ <= 1 to run inline, or every job would run on the caller. Only add() grows threads_, so the destructor probably copes with fewer threads, or none, but I still need to look at how it joins them. The class comment should say that threads start as jobs arrive. A test should check three things: a pooled runner with two jobs starts only two threads, zero jobs start none and destruction still returns cleanly, and results still come back in the order they were added.